Pages that are too large to read whole are handled silently today. A page over the size cap is either counted as a network failure or its extra items are dropped without any notice. The status line should tell the user how many pages this cycle were too large, and it should keep saying so after the cycle ends, until the next cycle starts.

Today ProgressText builds the running status from the phase text plus "本轮新增 N 条", with the last cycle's text joined after it. In the idle phase it returns LastCycleText alone. The collector side now counts oversized pages: those skipped over the body cap, and those truncated to their first 500 items. That count reaches CollectionProgress as too_large_pages through SetPhase. So the text needs a clause for it. I'm adding a small helper that returns "，页面过大 N 页" when the count is nonzero and an empty string otherwise. It gets appended as a third argument to the running-phase message, which leaves the message unchanged when nothing was too large.

The idle case is subtler. The count is a per-cycle value, and it should stay visible after the cycle finishes. So when it is nonzero, idle shows "本轮采集结束" plus the clause, joined with the last-cycle text through Joined. When it is zero, idle keeps returning LastCycleText as before. The other phases, file-gone and write-failure, return early with their own texts and don't mention the count. Tests should check three things: idle with zero pages matches the old text, idle with pages carries the clause, and a collecting phase ends with the clause after the new-announcement count.